Bracket-quoting of SQL Server identifiers is written out several times. The table layer has its own private helper. The database-creation code has another. The login-provisioning code exports a third pair, one for identifiers and one for string literals, and a log-maintenance routine pulls in the whole login-provisioning header just to use them. The copies escape `]` the same way today, but nothing keeps them in step, and the data-access layer depends on nothing shared. All of this code should use one quoting implementation owned by the data-access layer. Generated SQL must stay exactly the same.

In the table class, an anonymous-namespace helper `quoted` wraps a name in square brackets and doubles every `]`. `Table::open` uses it to build the SELECT. `Table::post` uses it for the table name and column names in INSERT, including the DEFAULT VALUES form, and in UPDATE, including the `IS NULL` and `=:kN` key conditions. The database-creation code has an identical private `bracketed`. The login provisioning code exposes `navirko::SqlIdentifier` and `navirko::SqlStringLiteral`, and those are what the log-cleanup routine and the login tests use. That gives three copies of one rule, and the only public one lives in the foundation layer, which the data-access layer shouldn't depend on.

I'll move the two functions into a small header in dataaccess as `dataaccess::SqlIdentifier` and `dataaccess::SqlStringLiteral`. Every caller then includes that header. The foundation files bring the names in with using-declarations, so their call sites barely change. I'll delete `quoted`, `bracketed` and the declarations and definitions in login provisioning. The log-cleanup file no longer needs the login-provisioning include, so it switches to the new header. I prefer this to leaving the public pair in foundation and having dataaccess include it, which would point the dependency the wrong way.

In `Table` the call sites concatenate the result with `QStringLiteral` and pass it to `QString::arg`. That works as long as the helper returns a `QString`, or something implicitly convertible to one. I'll check the `arg` overloads and the `+` operators in the database-creation code. Behaviour must be byte-for-byte the same as before. Empty names still give `[]`, a `]` inside a name is doubled, and `[` is left alone. Single quotes stay untouched in identifiers, and only literals double them. Turkish letters and colons pass through unchanged, and that matters because statement parameters are written as `:vN`/`:kN`.

The table-driven quoting test in the login tests only covered the foundation functions. It should move next to the new dataaccess code and test it directly. It should pin the plain, empty, closing-bracket-and-quote, and colon-plus-Turkish cases for both functions. The login fixture's syslogins query should call `dataaccess::SqlStringLiteral`. Other callers of the removed foundation names may still exist elsewhere in the project, and I need to search for them before building.